The full-disk tests for creating and editing the node table depend on the old global program state: a shared memory console and the functions that act on it. To find out whether the program stopped or the scripted keys ran out, they catch exceptions. Now that the node functions take their services explicitly and the test fixture gives access to a program under test, these two tests need to run on that fixture too. They should still check the same outcomes.

These two tests in this file still call nodes::CreateNodeTable and nodes::EditNodeTable directly. They also queue keys on console_ and tell a stop apart from key exhaustion by catching platform::ProgramEnded and platform::ScriptExhausted. The shared fixture has moved to ProgramUnderTest. It now owns `console` rather than `console_`, and its CreateNodeTable and EditTable wrappers record the result instead of letting it escape. After that move the old calls no longer match the new signatures, and the try/catch blocks have nothing to catch. The sibling create-table tests already use Stopped() and LastStop() for the same checks, so I'm following that pattern and not adding a local exception shim.

In FullDiskKeepsTheOldTable, "came back" now means !Stopped(). The message test stays the same: if the stop message lacks "node table not created" it reads "stopped: " plus the message, and otherwise just "stopped". In the past-the-end test, EditTable writes to an `opened` flag and returns no value. So "keys ran out" becomes !RanToEnd(LastStop()), checked first. "Not opened" applies only when the editor ran to its end and `opened` is still false. Checking in that order gives the same precedence the catch had, because an exhausted script used to skip the not-opened check entirely.

Everything after that stays as it was: the checks that the old table is kept, that whole 46-byte records remain, and the file count. The expected strings should not need to change, and that is what the tests should continue to pin down.